Choosing "Reference" in the demo menu on Linux hands the page to xdg-open. When nothing can open it, the opener and each program it tries print their own complaints to the terminal. The terminal should get just one line naming the page and why it could not be opened, the same reason that is already logged and shown on screen.

ZevShellOpen starts xdg-open with posix_spawnp and no file actions, so the child shares our stdout and stderr. xdg-open tries one program after another and reports each failure on both streams, and whatever it starts does the same. ZevShellOpen already turns the exit status into a reason string that the caller logs and puts in a dialog. So the terminal shows a pile of noise, and no line of our own, since ZevDebugLog is probably not on the terminal. I don't want to capture the output through a pipe and parse it, because the exit status already gives the reason. Instead I send the child's fd 1 to /dev/null with a spawn file action and dup2 it onto fd 2, then destroy the file actions after the spawn. OpenReference in the game menu then writes its one line to stderr as well as to the debug log.

The existing test cases keep their meaning: ENOENT still means "not installed", and exit 3 and exit 0 still map as before. I'll add a fake opener that prints ten lines on each stream and exits 4. It should still be reported as "the program xdg-open chose failed to open it". The test should capture stdout and stderr around Choose and expect exactly one newline, and that the captured text contains the reason. The bin folder names should be numbered, because the new opener text would make a bad path.